The main window builds and owns every application service itself: the database, log, settings, server link and punch queue. Tests can only reach them through the form's services accessor. As a result, a test cannot build those parts without a whole window, and cannot look at the database after the window is gone. Restarting the window in a test also means restarting everything under it. I want the services to be made on their own and handed to the window. The tests, including those that swap forms or hold the file locked, should then reach them directly.

Today TabbedForm is constructed from the options, the dialog sink and the clock, and it builds its services from those. Every test that wants the database, the log memo, the server link or the settings goes through form.services() or f.form->services(). The lock tests use f.form.reset() to drop the window before taking a Locker on the database file. Because the services live inside the form, their lifetime is the form's lifetime. The punch path (queue, sender, messages) also cannot be exercised without standing up the whole window.

I plan to make the form take a ready-made services object instead of the clock and dialogs. Whoever creates the window then owns the services. In the test that points the work directory at a fresh "new/work" folder, I declare the services on the stack from f.clock and f.dialogs and pass them to TabbedForm. Declaring them before the form matters: the form is destroyed first, so it never outlives the database and log it refers to. That test then checks tables(services.db) directly. The fixture gets its own services() accessor, and tests read f.services().db, .log, .link, .settings and .queue through it rather than through the form.

The main alternative is to keep the form's accessor and only add a fixture shortcut that forwards to it. That does not solve anything, because the services would still die with the form. The lock tests need the opposite. They start a form so the tables exist, close it, lock the file, start again, and then ask for the busy timeout or the journal mode. In one of them, the check used to go through the second form instance, again.services(). It now goes through the fixture, which probably keeps one set of services across both starts. I still need to check how the fixture rebuilds or reuses them when a form is started a second time.

Dropping the window with f.form.reset() is no longer the right move. To let the Locker take the file, the database connection has to be released, not just the widget. So the fixture gets a close() step, and the lock tests call it where they used to reset the form pointer. I need to confirm that close() really lets go of the database before the Locker runs. Otherwise the isLocked() checks could pass while the later expectations about reads under a write lock test the wrong thing.

With services standing apart, I can also give the core test fixture a punch-level variant. It adds a dialog recorder, a translator over the database and log, the punch queue, the punch messages, the sender on the link, and the offline queue on top. That lets the road of a stored punch be tested without a window at all. The send tests that insert a waiting punch now do it through f.services().queue, and qFatal or QVERIFY still covers the case where the insert fails.

The tests should pin down that the services the fixture exposes are the same ones the form uses. The memo that fills from f.services().log must still end up with Log::MemoLines lines in the form's log. The five tables must exist in f.services().db after start. Settings read from the ini, the timeout of 9 and the location flag must show up through the fixture. PRAGMA busy_timeout must still equal Database::BusyTimeoutMs, which is 1000, and the journal mode must remain "wal" after a restart.